When a caller asks for a complete bug report, the header is built before the completion has run. It can therefore hold stale or partial data. The header should reflect the completed report, and completion, with its please-wait window, should come before the header is made.

In GetBugReport, when the text must be (re)rendered, the code fetches GetBugReportHeader() first and then GetBugReportSections(). Only after both does it call the completeReport hook when mustBeComplete is set and FComplete is false. The header is therefore captured before completion finishes, and a caller waiting for a complete report can get a header made from pre-completion state. The intent is that the waiting caller waits first. Per the comment I'm adding, the completion makes the header itself at its end if nobody has yet.

The fix is to move the header fetch below the completion call and leave the sections fetch where it is. Reordering the sections too isn't needed: the existing comment says the sections hold their final contents once the completion sets the flag, and renderedComplete is read afterwards. When no completion is required, the order changes nothing visible. A test should request a report with mustBeComplete on an incomplete exception and check that the rendered header carries data that only the completion supplies.